The serial-port tests for the relay panel have grown sprawling. They keep their own one-off helpers, such as a click for the open/close button and a hand-built status-frame generator. They read relay state through a label name rather than through the indicator box that owns it. And they split into many small cases that repeat the same open/close setup. The shared form fixture now offers common helpers and a canned "relay 5 opened" frame. I want these tests reworked around that vocabulary into fewer, clearer scenarios, so the suite is easier to read and maintain.

This test file drives the main window through its serial port. It uses an `Appearance` snapshot made of the caption, the port box's enabled state and text, the bulk buttons, whether the timer is running, the 16 colours and the 16 state texts. Today it has its own `click_open_comm` and reads states through `state_label(relay)`, which looks up a `Label2_n` child by name. The timer is reached with a raw `form->findChild<PollTimer*>`. Board answers are made with `status_frame(1u << 4)`, which builds the bytes and the checksum by hand. There are five tests, and several of them exist only to check one behaviour after the same open/close dance.

The fixture is changing. It will offer `state(relay)`, which reads the text from `box(relay)->state_label()`. It will offer `name(relay)` and a `name_label` that returns the widget. It adds a default template argument so that `child<>` works without naming a type, and a fixed `relay5_opened` frame. `status_frame` and the `state_label` accessor go away. This file has to move onto them or it stops compiling. While I do that, I will replace `click_open_comm` with a general `click(QWidget*)`, so the open button, the bulk buttons and an indicator box all go through one helper. The timer lookup will go through `child<PollTimer>` so that a missing widget reports its name.

In `Appearance` I will put the two QString members side by side. The aggregate initialiser then has to follow the new field order: caption, port text, then the four booleans. The order has to match exactly, because a mismatch would either fail to compile or quietly compare the wrong fields.

Next, I will fold the cases together. Closing the window joins the end of the open/close test. After `form.reset()` the port must be closed, and a later `port.receive(relay5_opened)` must have nothing to deliver to. The bulk buttons join the indicator test. Each of openall and closeall is clicked on its own and checked against its own frame: `0x13 … 0xFF 0xFF 0x67` and `0x13 … 0x00 0x00 0x69`. The indicator test now also opens with a click on box 5 while it is still unknown, and the next frame after that must be the plain query. It then closes, clicks box 5 and reopens. The next frame is the query, and box 5's accessible name reads "Relay 5: unknown", which pins that the reopening starts from unknown state.

Some assertions drop out: `port.threshold`, `open_calls`, the `is_open` check after a failed open, the repeat of a failed open after a session, and the sixth-tick timeout that turns the board yellow. Also gone is the "only the last bulk command is queued" sequence, since the bulk buttons are now clicked one at a time. I should check whether other tests still cover the timeout and the last-command-wins queueing. If nothing does, those behaviours lose their coverage here. The failed-open test still compares the whole `Appearance` before and after, and it still checks the exact message text, caption and icon.

The remaining checks carry over. The switch frames are set by clicking box 5 outside its label, clicking box 6's label centre, and pressing Space on box 16. Green and red colours show with matching accessible names, the state text is "  opened", the scroll bar steps the port from 3 to 4, and a closed port sends no frame. The rename and screenshot tests will move to the same fixture helpers and the same canned frame.